The probe test spells out the whole battery/RC circuit text by hand. That text includes the header, the battery, R1, C1, the two grounds and the transient limits. Other tests hand-build circuit files too, so the same kind of boilerplate is copied across test files and drifts apart. The probe test should get its RC circuit from the shared circuit-file test helpers and add only its own waveform plot of v(1). That way a fix to the shared circuit reaches every test that uses it, and the probe test states only what is specific to it.

Today kProbeCircuit is a long C string literal. It holds the [Main] header and the Battery (2 V), Resistor (1k) and Capacitor (1u) components, with grounds at (20, 10) and (10, 16). It then has a 5 ms transient [Limits] section and a [WaveForm] section plotting v(1) over XRng=5m,0. Only the waveform part is really about probing. The rest is a generic battery-RC schematic, and a sibling digital test is moving its own Part/Attr/Wire helpers into a shared circuit-file test-support header. I want the probe test to draw on that same place and stop keeping its own copy.

The shared BatteryRcCircuit() helper returns a std::string. Concatenating it with the waveform literal gives a std::string, so kProbeCircuit becomes a const std::string rather than a const char* const. WriteAndLoadCircuit still takes a C string here, so the call site passes kProbeCircuit.c_str(). The string is a namespace-scope static initialised by calling a function. That is fine as long as BatteryRcCircuit() doesn't depend on other statics in another translation unit; I should check that it just builds its value locally. The file also needs the circuit-file test-support include if it isn't already pulled in, which still needs a look. I keep the "[WaveForm]" text exactly as it is, because the plot expectations depend on Plt=1, YExp=v(1) and XRng=5m,0.

The main risk is that the shared circuit differs from the inline one. Any difference in node numbering, values, limits or line endings could change what v(1) plots. The existing probe tests should pass unchanged, and that is the check. I should look through BatteryRcCircuit() to confirm it produces the same components, grounds and [Limits] block before trusting the refactor.